IOTA-VTI time stamps are only found when the time digits sit on one of two fixed rows and near the expected starting column, and the locator always assumes glyphs 28 rows tall and as wide as their cell. Stamps that are shifted, taller (for example three field lines per grid row) or narrower than their pitch are either not located or misread. Both fields are also read from one shared row instead of their own glyph tops. The locator should find the time line wherever it sits between the usual rows, measure the glyph height, width and per-field top, and have reading use them. GHS and fallback layouts must not inherit these IOTA measurements.

Today `LocateIotaTimeStamp` starts at x0 = 82·W/720 on row 545 or 435 (slow or fast rate). If `AlignDigitX` fails there, it tries 511 or 401, and otherwise it gives up. It then nudges the row with `AlignDigitY`, aligns a second anchor at 540·W/720 and takes the pitch as (x1 − x0)/19. The character height is fixed at 28 on `loc`, and the stamp row is snapped. Every assumption here is a nominal one: the row, the start column, the far anchor, the glyph height and the glyph width. When a recorder places the line a few rows off, draws taller glyphs or leaves gaps between glyphs, one misaligned anchor skews the pitch for all 22 cells. A single snapped row also cannot serve two fields whose glyphs start on different lines.

I'll replace the two-anchor alignment with a search. For a candidate row, I read the digit score at every column across the plausible start range. Then I try pitches from 0.85 to 1.1 of nominal in 1/8-pixel steps, with every start, summing the best score within ±1 column at cells 0, 1, 3, 4, 6 and 7. I count how many of those cells exceed 200. Candidate rows are each nominal row ±0, ±2 and ±4, and after those every second row between them. A row with all six digits near a nominal row stops the scan early, and so does four or more once both nominal groups are done. Below four digits the locator fails as before. This uses the time digits themselves, so it does not depend on the anchor at column 540.

Next, the glyph height. Over spans around the six time cells I take a threshold halfway between the mean and the brightest R+G+B, and count the ink in each row. For each parity I grow outwards from the row with the most ink, tolerating up to two unlit lines for the thin middles of digits. The height becomes the number of even lines plus the number of odd lines, and it goes to both `ctx` and `loc`. The working row becomes the odd top, and I recompute the background level over the band. The first guess may have come from a row off the glyphs and be a cell out, so I search again on the glyph top. I keep that result only if it finds at least as many digits. If no band is found, I fall back to `AlignDigitY`.

After the line fit I set the character pitch from the fit slope, both after the first fit and after the counter is refitted. When a band exists, I measure the median glyph width around all 22 cell centres. A seed column within 3 pixels of the centre is required, growth is capped at 0.55 pitch, and runs narrower than 0.6 pitch are dropped so that "1" and blank cells do not pull it down. The width is scaled by 21.5/22, and the result becomes the cell pitch only if it is positive and below the slope. The per-field tops are stored, or {-1, -1} when no band is found. The row function can then read located IOTA fields from their own tops, halving them when fields are shown stacked.

The reset paths need matching care. `SetIotaFallbackLayout` has to put the height back to 28, clear the cell pitch and clear the field tops. `LocateGhsTimeStamp` has to set its own height of 28 and clear the field tops, so that IOTA measurements do not leak into other layouts. I'll also delete the empty anonymous namespace left in the file.

Tests should cover recognition of IOTA glyphs that are taller (height 42) and narrower than their pitch. They should also cover reading both fields from distinct tops, and locating synthetic frames with the line shifted between the nominal rows.